Without a physical camera, the command-line tool's `devices` listing can only report the connected hardware, so nothing about it can be exercised or developed on a machine without a camera. The library already ships an emulated camera. `sorrel devices` should accept `--emulated-camera` and list that emulated camera instead, the same way `record` and the viewer gain the option. This makes development and end-to-end CLI tests possible with no hardware.

Today `listDevices` parses its arguments with no options at all. Apart from help, anything beyond bare `sorrel devices` is a usage error. The listing then enumerates through a pipeline and fills each row's USB path from `ctx.sysfs`. I'm adding a boolean `--emulated-camera` to the `parseArgs` table and extending the usage text and options help to match. When the flag is present, I emplace an `EmulatedCamera` in a `std::optional` local before the pipeline is built. The emulated camera is selected by installing itself while it is alive, so it has to exist before any camera is created and stay in scope for the whole listing. The optional keeps it scoped to this call and leaves real enumeration untouched otherwise. The same pattern is used in `record` and the viewer's main, so the three stay consistent.

The emulated device has no bus-port, so I also clear `ctx.sysfs`. That way the USB path column falls back to '-' rather than looking up a sysfs entry that does not exist. I should check that the rest of the function tolerates a null sysfs. The help text already promises '-' when there is no path. A CLI test should run `devices --emulated-camera` and pin the exact table: header plus one row, id 0, model R42K, path '-', firmware 3.1.7. It should then record one second in mode 2 with the flag, expect 60 frames, and check `info` on the result.